Today a drift field's objects fall toward the viewer only by their own speed. The backdrop camera's zoom has no effect on how fast they fall. Some stages need their objects to rush in faster as the camera zooms, so the backdrop feels tied to the zoom. Other fields must keep behaving exactly as they do now.

At present, updateDriftField sets each object's alpha and moves it to its x, y and z. While bordershidden is 0, it lowers z by field.speed[i] and turns the object, scaled by speed when turnScalesWithSpeed is set. The function never sees the camera's zoom, so a stage cannot make the wave's fall depend on it. The extra fall belongs in DriftParams, which already holds the per-field knobs such as hiddenFixedStep. I'll add a zoomPull value that defaults to 0 and fold zoomPull times camzoom into the z step during the wave only. I'm leaving the exit-phase branch alone.

Callers have to pass the zoom. I'll add a camzoom parameter and give it a default of 0 in the declaration. Existing call sites then still compile, and they stay unchanged because zoomPull is also 0 by default. The turn still uses only field.speed[i], so the pull changes how fast an object falls and not how fast it turns. A test should check that z falls by speed plus zoomPull times camzoom while bordershidden is 0. It should also check that the step is unchanged when zoomPull or camzoom is 0. The call sites of fields that should feel the zoom still need a look, to pass the real zoom.